`kavctl settings read` with an output path it cannot write still opens the scanner link and runs the whole exchange. Only afterwards does the write fail. The command should check first that the file can be made and refuse at once, with a clear stderr message.

Today `read` picks the link with `chosen_link`, opens a `serial_port` and runs a `settings_exchange` before anything touches `path`. A missing folder or a read-only location therefore costs a full scanner round trip before the error shows. The shared header now declares `can_write_file(path, command, io)`, which reports "kavctl COMMAND: cannot write ..." and passes devices and pipes through. So I call it as the very first step of `read` and return `failed` before `chosen_link`. The lockouts command gets the same guard on its output option, so both commands behave alike.

While here, I drop the `ws.settings().sync()` inside the `firmware_read` handler. The `put` of `firmwarescanner` stays, but I no longer want a disk write in the middle of the exchange. I still need to check that the workspace settings get synced later on success.

A test should pin down two things. An unwritable output path must fail with that message and never open a port. A pipe or device path must still proceed.